Reading a big dense record file (one row for every minute) is slower and uses more memory than it should. Besides the times and depths, the reader stores one line number per row just so error messages can name the line. That cost should go away. Messages must still give the right file line, also when the file is read in pieces on several threads, and also when blank lines sit between rows.

Today RecordRows keeps three vectors of the same length: minutes, depths, and lines. The lines vector holds the 1-based line of each row as an int32. For a dense file that is a third of the row storage, and pushing to it is work on every row. Almost always the row lines just count up one by one. So I want to store only the places where that counting breaks. Each entry gives a starting row and its line, and the rows after it follow on the next lines until the next entry. A file with no blank lines then needs a single entry. The noteLine hook is called for each row in order. It adds an entry when there is no run yet or when the expected line (the last run's line plus the rows since that run) differs from the real one. line(row) then finds the run that covers the row. I hold the line as qint64 so a long file cannot overflow it.

Everything that read rows.lines has to go through line(r) instead. That includes the message code and probably the step that joins the per-thread pieces, which needs a look. The pieces' runs must be shifted by the piece's row offset and line offset. Adjacent runs could be merged, but that is optional. The tests move from comparing vectors to comparing line(r). The test helper notes a single run starting at row 0, line 1. The piecewise-versus-whole test must match at every row, and a file with a header line must still put row 0 on line 2. A benchmark that reads the dense file alone should show the gain.